When another officer changes a match, the Matches tab refreshes, and the answer row's dropdown and note are reset to the stored answer of the highlighted player. A leader who is halfway through typing a note for that player loses the text. The answer row should keep what is being edited across these background refreshes. It should still load a player's stored answer when the leader picks another player or another match.

Today refill() remembers selectedMatch(), rebuilds lstMatches and then shows the match again. Showing a match repopulates tblMatchPlayers, and showPlayerAnswer() then writes the player's note into txtAnswerNote unconditionally, and the stored answer into cmbAnswer whenever there is one. Every matchesChanged refill therefore overwrites the leader's edits. I will remember in m_answerFor which member the answer row was last loaded for, and return early from showPlayerAnswer() when the highlighted player is that same member. Comparing by member rather than by row is deliberate, because the row may not point to the same person after a reload. showMatch() must clear m_answerFor when the match differs from m_shown, or when nothing is selected. Otherwise moving to another match where the same member is highlighted would keep stale text from the previous match. One trade-off: a stored answer that another officer changes for the player being edited will not show until that player is picked again. I accept that, because the leader's unsaved input matters more.

While I am here, selectMatch() first refills with the old selection and then walks the rows to highlight the target, so the match is shown twice. I will split the rebuild into fill(selected), which highlights the given key if it is still listed. selectMatch() calls it with the target and scrolls to whatever item is current. refill() becomes fill(selectedMatch()). The test should type into txtAnswerNote, emit matchesChanged, wait briefly, and check that the text survives.